The strain kernel (strain_lanes) and the Jacobian kernel (corners) both open with the same per-corner first stage, written out twice. For each of the four corners it gathers xi, eta and the related values, takes the square root for R, forms R + eta, R + xi and R + d~ as fractions, and flags lanes near an edge line. The two copies have already drifted in variable names and statement order, so a fix to one can easily miss the other. I want that stage written once and used by both kernels, with exactly the same numerical results and the same redo lanes as today.

Today each kernel has its own EACH_CORNER loop. For corner n it reads xi and xi2 from index n >> 1 and eta, eta2, yt and dt from index n & 1. It sets R2 = (xi2 + eta2) + q2 and R = vsqrt(R2). It builds three fractions with r_plus, each switched on the sign of its own offset: eta paired against xi2 + q2, xi paired against eta2 + q2, and dt paired against xi2 + yt*yt. It ORs near_edge_line into redo. The two loops do the same arithmetic, but the Jacobian one calls its locals yt_v and dt_v and computes fx before fe. That drift is the thing I want to remove.

I'll pull the body into one inlined helper. It takes the Points, q2, the corner index and redo by reference, and it returns a small struct holding R and the three Fracs. The struct is better than four output parameters because each call site can then unpack into its own arrays (Rs, fes, fxs, fds) and keep its later code unchanged. Passing redo by reference keeps the near-edge test next to the square root, where it is now.

I considered two other shapes. One is a helper that fills all four corners' arrays at once. The other is to fold the Jacobian's extra check into the shared code. I'm doing neither. The Jacobian kernel also needs `redo |= !(fxs[n].n > 0.0) | !(fes[n].n > 0.0)` because R + xi = 0 and R + eta = 0 take their own branches there. The strain kernel has no such test, so that line stays at the Jacobian call site, after the unpack. A per-corner helper also keeps the existing loops and their later stages (the shared division and pre[][] in the Jacobian) unchanged.

Ordering matters for performance. The comment I'll attach says this stage runs for all four corners before anything else, so the four square roots' latencies can overlap. The helper has to be VINLINE so the compiler still sees four independent vsqrt calls inside the unrolled corner loop. If it stayed out of line, that overlap would be lost.

On correctness, the arithmetic has to match operation for operation. R2 keeps its grouping (xi2 + eta2) + q2, and near_edge_line gets the same four arguments in the same order. In the Jacobian the order of the r_plus calls changes, since fe is now built before fx, but the calls don't depend on each other, so the results are identical. The fraction for xi has to pair with eta2 + q2 and the one for eta with xi2 + q2. Swapping those pairings is the easy mistake, and I need to double-check the struct field names against each use. I also need to confirm that Frac and the Points members are declared before the new code's position in the file, which is just after near_edge_line.

For testing, I'd compare strain and Jacobian outputs before and after at bit level on a varied point set. That set should include points with negative xi, eta or dt so that each r_plus branch runs, and points close to the edge lines so that redo is set. The redo masks should match exactly as well, including the Jacobian's extra zero-numerator lanes. A quick benchmark should confirm the kernels haven't slowed down, which would show whether inlining kept the square roots overlapped.